The current frame, frame end and similar playback positions live on the Document, so they get saved with it and recorded in edit history, even though they only say where the user is looking. The view position should live apart from the document content. Operations that depend on a frame, such as adding a layer or a drawing, should take that frame as an argument.

Today Document carries CurrentFrame and FrameEnd. addLayer(doc), addGroup(doc) and addAnimationFrame(doc) read the frame straight off the document. Tests get a frame-dependent result by assigning doc.CurrentFrame before the call. I am moving those fields into a separate ViewState. Layer and group creation will then take the frame explicitly, as addLayer(doc, frame) and addGroup(doc, frame). That makes the dependency visible, and document operations no longer need the whole view. Passing ViewState into every call would couple plain layer code to UI state it doesn't otherwise use, so a single frame number is the narrower choice.

In these layer-operation tests no frame was ever set, so I pass 1 everywhere. I expect that matches the old default, but I still need to check the default CurrentFrame on Document or ViewState to be sure the results don't change. The expectations stay as they are. Names keep counting as Layer1, Layer3, Layer3 after a delete. Groups are named Group1 and Group2, GroupCount is 2, and groups have no image. Elsewhere, history, export, file writing and the frame operations take the view as a separate parameter, and every caller has to follow. The tests should pin down that naming and counting behave exactly as before once the frame is passed in.